Preparing a feed for the XML parser reads the whole document several times: once to check or convert its encoding, then again to drop stray control characters and escape bare ampersands. Most feeds are already well-formed UTF-8, so that extra work is wasted. The preparation step should be able to check UTF-8 in the same scan that does its other clean-up. For that it needs a cheap way to know beforehand whether the encoding step would take a well-formed UTF-8 document exactly as it is. It must agree with what the encoding step actually does.

Today `to_utf8` decides everything inline. A local lambda `at` reads bytes and gives 0x100 past the end. It checks for the EF BB BF byte order mark, and if the rest is valid UTF-8 it returns nothing, meaning "use as is"; otherwise it repairs. Next it detects UTF-16 by either byte order mark, calling `remove_prefix(2)` on `bytes`. Without a mark it detects UTF-16 by "<?" written with zero bytes between, and converts. Only after that does it look at the declared label. When the text is valid UTF-8 it returns nothing. When there is no label it goes to windows-1252, and otherwise it repairs. The combined scan in the preparation code wants to skip `valid_utf8` and validate as it goes. It may only do that when a well-formed document would come back untouched. Answering that question means repeating these same decisions.

I could copy the BOM and UTF-16 tests into the caller, but two copies of the detection would drift apart. I could also call `to_utf8` and look at the result, but that runs the full validation pass the scan exists to avoid. So I am pulling the detection out of `to_utf8` into shared helpers. `byte_at` replaces the lambda. `has_utf8_bom` answers the mark test. `utf16_of` returns the encoding name and how many mark bytes to skip. Then `to_utf8` converts `bytes.substr(utf16.bom)` instead of mutating `bytes`. That branch always returns, so nothing later sees the difference. The new predicate uses the same helpers. With a UTF-8 mark it answers true, because a well-formed remainder yields nothing. Any UTF-16 form answers false. Otherwise it answers true when there is no declared label or the label is a UTF-8 one. It reads the label from the first 1024 bytes, which has to match the prefix `to_utf8` hands to `declared_label`. I still need to confirm that it does.

On edge cases: because past-end bytes read as 0x100, inputs shorter than two or four bytes can never match a mark or the "<?" patterns. A UTF-8 mark followed by malformed bytes still answers true. That is correct, since the promise holds only for well-formed text, and the scan will fall back to `to_utf8` when its check fails. The header gets a declaration with a comment stating exactly that contract. The caller in the XML preparation code, together with the block-wise `Utf8Check`, still has to be wired to consult it.

Tests should pin the predicate against `to_utf8` across a table of well-formed inputs: no declaration, a UTF-8 declaration, a UTF-8 mark, a declaration naming another encoding, both UTF-16 marks and both mark-less UTF-16 forms, and inputs of zero to three bytes. For each input, the predicate is true exactly when `to_utf8` returns nothing. The UTF-16 cases should also produce the same converted text as before, with the mark gone.